When the bootloader model handles the first data command of a package section, it allocates memory while data is streaming. The other buffers are already sized up front in the constructor. The first data command should not allocate, so that programming timing stays steady and allocation-free on the hot path.

The Bootloader constructor already reserves capacity in several places. It reserves kMessageRoom for last_.raw and last_.payload, and it reserves reply_ to longest_reply(config). It does not reserve programmed_, which holds the runs of programmed sections. So the first data command of a section pushes into an empty container and triggers a heap allocation in the middle of streaming. The fix is to reserve programmed_ in the constructor as well. I'll use a small fixed count, kProgrammedRunRoom = 64, kept in the file's anonymous namespace next to the other sizing helpers. Unlike reply_, there is no obvious bound to derive from the config, so a fixed room is the simpler choice.

A package with more than 64 runs would still grow the container later. That is acceptable, because the goal is that the first data command does not allocate. A test should construct a Bootloader, send a section's first data command, and check that no allocation occurs, probably by using an allocation-counting hook.